Two file-command UI tests build the expected path by hard-coding a C:\ root and using the list item's display text. The list shows folder names capitalised, so the expected path differs from the real on-disk path the app shows, and the tests fail. The expected path should match the folder's real name and location on disk.

In EncryptAndDecryptAFileAndAFolderThroughTheWindows, after double-clicking kFolderItem I check the path label against "当前路径：C:\\" plus kFolderItem plus a backslash. KeysActOnTheListAsTheMouseDoes builds its expected folder string the same way. kFolderItem is the text shown in the list, and the list shows names capitalised. The label, though, shows the name as it is on disk, and the folder may not sit directly under C:\ at all. Either difference makes the comparison fail.

The fix is to build both expected strings from kFolder, which is probably the full on-disk path of the test folder, plus a trailing backslash. kFolderItem stays what I use to find and click the row, since that is the visible text. I'll add a comment saying the label uses the on-disk name while the list capitalises it, so nobody switches back. It still needs a look that kFolder is a full path without a trailing separator, so the expected string doesn't end in a doubled backslash. The tests should pin down that the label matches the real folder path exactly, including case.